The perspective camera's parameterless Update() does not read the game's screen-size settings by default. Unless something first installs a size callback, it falls back to 640×480, so the projection aspect can be wrong. The camera should take the width and height straight from the settings so it always matches the configured screen.

Right now CPPerspectiveCamera::Update() calls a function pointer, g_screenSizeReader, to get the width and height. That pointer defaults to a function that returns 640×480. Something has to call SetCameraScreenSizeReader to point it at the real `screenWidth` and `screenHeight`. The header comment says the settings install that reader. If it isn't installed yet, or nobody installs it, or a caller resets it with null, the projection is silently built for 640×480. The indirection adds a hidden ordering dependency and buys nothing.

I'll include Core/PSettingsManager.h and pass g_screenWidth and g_screenHeight straight to Update(int, int). That removes the default reader, the setter and its declaration in PCamera.h. Whatever code currently installs the reader probably needs updating too, and I still need to check who does that. The camera test that swapped in a lambda should instead set g_screenWidth and g_screenHeight to 1000×500, then call RestoreDefaultSettings(). It should check that projection.m[1][1]/2 matches m[0][0], which is the 2:1 aspect.